The view that stands in for a container's page only sizes the page and hands out its last frame. On screen it shows nothing, and touching it does nothing. It should draw the page's latest frame across its bounds and pass touches to the page as pointer input at the same spot, so users can see and use the ad content.

Today OVAdContentContainerPageView keeps page_ sized to its bounds and exposes snapshot(), but it has no draw override and no touch handling. Whatever the page renders never reaches the screen, and taps are lost. I will override draw to fetch page_->snapshot() and paint it into bounds(), drawing nothing while it is null. I reuse platform::ImageView with ScaleToFill rather than hand-rolling image drawing, because the page works at one pixel per point and its last frame may briefly lag a resize, so stretching beats a gap.

For touches, the began, moved and ended handlers map the first touch to Press, Move and Release through a point helper. It subtracts the bounds origin, floors the result, clamps it to plus or minus 1e6, and falls back to -1 for non-finite values before calling page_->sendPointer. A cancelled touch sends Release at -1,-1. That way the button is never left held down and no link is followed. Tests should cover the offset mapping, empty touches, the cancel path, and drawing while no frame exists yet.